The test-database reader and the sampled-CSV reader each carry their own private copy of the code that reads a number from a text cell. Both copies do the same job, so they can drift apart. Both readers should accept and reject the same number text, using the project's one shared rule.

Right now `numberOf` in the test-database reader trims the cell and then runs `std::from_chars`. It returns a value only if the text is non-empty, parses without error and is used up to its last character. The CSV reader's `numberField` is the same routine without the trim. I drop both and call `ParseWholeNumber` from the numtext header. The trim stays at the call site here, so this reader still ignores surrounding whitespace. The CSV reader keeps passing its fields untrimmed, as it did before. I'd rather share one parser than keep two copies and fix them in step. With `numberOf` gone, this file no longer needs `<charconv>`.

The error handling around the call stays as it is. An empty cell still gets reported as missing. A non-number or non-finite value is still rejected by the `!number || !std::isfinite(*number)` check. That check still matters if the shared parser accepts words like "inf" or "nan". Tests should pin the edge cases: a padded number, a trailing-garbage string such as "12x", an empty cell, and infinity or NaN text. They should also check that the CSV `samples` and capacity fields behave as before.